When many requests run in parallel against one server, for example the redirect tool running several jobs against a small HTTP server, the client opens a burst of new connections at once. A server with a small listen backlog cannot queue them all. The kernel drops the extra connection attempts, and the client's kernel retries each one only after about a second, so a whole run slows down badly. New connections to the same server address should open without overflowing the backlog. A server that is slow to answer must not stall everything behind it, and stop requests must still end a wait promptly.

Today every transfer built by makeHandle goes straight into curl_easy_perform, and libcurl opens a new socket whenever it has no reusable connection. Nothing coordinates the threads, so N parallel transfers to one host issue N connects in the same instant. With a listen backlog of one, anything beyond what the backlog can hold is dropped silently. The client only learns of it through the SYN retransmit timer, which costs roughly a second per dropped attempt. Keep-alive does not help, because the burst happens exactly when no connections exist yet.

The fix is to serialize connection opening per server address, across the whole process. A new connection waits until the one opened before it to the same address has its first answer. libcurl calls CURLOPT_OPENSOCKETFUNCTION only when it actually opens a connection, so reused connections never wait. Its sockaddr gives me the resolved address, and I can use the raw bytes as the key, so the key covers family, IP and port. I take the turn in that callback and release it in onHeader, at the first header line of the response. I could cap the number of connections per host with CURLOPT_MAXCONNECTS-style options or a share handle instead. That either doesn't apply across independent easy handles or limits total concurrency, which is not what I want. I only want to spread out the connects.

A slow server must not turn this into full serialization. Each holder's turn therefore lapses after a grace period, kOpeningGrace of 250 ms, counted from when the turn was taken. After that the next waiter goes ahead anyway. Waits are on a condition variable woken by leave(). A stop request arriving through the transfer's abort flag is only checked when the thread wakes, so I wake at least every 50 ms to notice it. Since a later waiter may take over a lapsed turn, leave() carries a ticket and does nothing if someone else now holds the slot. A slot is erased when it is free and nobody waits, so the map doesn't grow with every address ever seen. The gate is a deliberately leaked static, so it cannot be torn down while detached threads still use it at exit.

There are several edge cases. A single transfer can open more than one connection, when happy-eyeballs tries another address or when a redirect is followed. Opening a second connection first ends the transfer's previous turn, so it never holds two turns or deadlocks on itself. If the transfer fails, times out or is aborted before any header arrives, perform() releases the turn after curl_easy_perform returns. openingAnswered() is idempotent through the zeroed ticket, so the repeated calls from onHeader and perform are harmless.

Once I supply the open-socket callback I create the socket myself. I must keep the CLOEXEC behaviour libcurl would otherwise apply, so I pass SOCK_CLOEXEC and return CURL_SOCKET_BAD on failure. The callback also needs CURLOPT_OPENSOCKETDATA pointing at the Transfer, which is set in perform() next to the other data pointers.

A test should pin down the overflow itself. I plan a server with a listen backlog of one and an accept loop that sleeps briefly before each accept, recording through TCP_INFO how many connections were waiting at that moment. Several redirect jobs against it should finish with the order kept. The most connections seen waiting should stay below a full backlog, which for a backlog of one is two.